Applications have no API of their own to send messages. Only the console and the operator can. An application holding its own token should be able to POST a message for its account, with an idempotency key, an optional reference and a validity limit, and get 202 back. This lets systems send SMS without a person at the console.

The store class today lets LocalOperator work on its private store through the same primitives the console uses, and it grants that as a friend. Its private insertMessage takes the account, phone, text, segments, cost, origin, due time, state and reason, and returns only a Status. An application's send needs two more things kept with the message: its own reference and a time after which the message should no longer go out. It also needs the new message's id back, so the 202 answer can name the message the application may later look up or delete.

I'll make the new application API class a friend as well, so it reuses the store's private helpers instead of copying them. I'll add an insertMessage overload that takes a small Given struct (reference and validUntil, both QVariant so either can be absent) and returns Result<qint64>. Keeping the old overload avoids touching the console and operator callers. validUntil is held in the store's time. Tests should pin down that the routes match the OpenAPI document, that each returns 401 without a token and 405 for PUT, and that the returned id names the stored message.